When no measurements are loaded, for example right after startup with the installed settings that arrange the view by record, or after the views are cleared before talking to an instrument, the record navigator shows something like "Record 1 of 0" or "Record 1 of 1" with "Range [0000..0000] L=0000". That reads as real data. Without measurements the navigator should say that none are loaded.

There is a second problem. After a stretch, switching the view back to arranging by record leaves the average line at the stretched selection's mean, when it should show each record's own mean.

Today ClearViews disables ScrollBar7, sets its maximum and value to 1, and writes placeholder captions: "1" in Panel22, " Record of 1" in Panel21 and a zero range in Panel23. The start-up path with the installed Config.ini has N35 checked, so the navigator is visible before any file is loaded. It then shows "Record 1 of 0"-style text and placeholder digits. I want one place that puts the navigator into a no-records state and is used both by ClearViews and wherever the form starts empty. That place is ShowNoRecords. It blocks ScrollBar7's signals so that setting the value does not run ScrollBar7Change on empty data. It disables the bar, sets maximum and value to 1, empties Panel22, leaves Panel21 as just " Record", and puts a NoRecordsText message in Panel23. The navigator's texts are QLabels made by navigatorText, so I also set them to plain text. A message or a file-derived caption must never be read as rich text. The existing connectAndDisconnect test needs its expected captions updated to match.

The other fix is in N35Click. The stretch (MenuItem11Click) now sets the average series over the selected rows to the selection's mean. When the view returns to arranged mode, the average line must go back to per-record means. So, when State.DataLoaded is set, I recompute ComputeLinearFill from the Grid with the current N33, stress settings and State.CurrentMean, then write its average into AverageSeries before the record display runs. A test should check the no-record text before any load, then "of 2" with a correct range after loading two records, and the no-record text again after ClearViews.